When a batch of output files includes a FIFO or a device, the FIFO is opened only at commit time, and by then signals that end the process are held and other files may already have been replaced. A FIFO with no reader blocks there, Ctrl-C does nothing, and the other files are left half-committed. FIFOs and devices should be opened before any regular file is touched, while an interrupt can still stop the run cleanly. Callers also need a way to run a final step, such as writing standard output, after all files are in place, with the files restored if that step fails.

Today write_files_atomically takes a SignalHold first. It then builds an AtomicFileWriter for each file and calls commit_together. A target that is not a regular file is marked direct_, and only in publish() does the writer open it with O_WRONLY. Opening a FIFO blocks until a reader appears. That happens inside the held-signal region, possibly after earlier regular files have been published or backed up. So an interrupt is deferred indefinitely, and if it ever lands, backups or replaced files are in play. Opening in the constructor would fix part of it, but the constructors currently run under the hold as well.

I'll have the constructor open the FIFO or device, retrying on EINTR, and keep the descriptor in a new device_ member that publish() takes over and the destructor closes. Opening early lets a failure surface as a constructor Error naming the target, before anything is replaced. In write_files_atomically I'll first construct writers for paths that stat as neither regular nor directory, with signals free, and only then take the SignalHold for the temporary files, writes and commit. An interrupt during a blocked open then leaves no temporary file and no target changed. The header comment needs updating to say this. A path that turns special between the stat and the constructor is still handled, just under the hold. For the final step, commit_together and write_files_atomically take an optional std::function `last` that runs after every file is in place; if it throws, the files are rolled back. With no files, `last` just runs without holding signals.

Tests should pin down four things. A FIFO with no reader, given alongside a regular file, must leave the regular file untouched and no .tmp- file behind when interrupted. A FIFO that cannot be opened must raise an error naming it. A throwing `last` must restore the earlier contents. A successful `last` must see every file already written.